When watch_status is run through a symlink placed in a general commands directory (for example a bin directory), it currently treats that directory as the install directory and reports on the wrong place or finds nothing. It should instead report on the install that actually holds the executable. A link placed inside an install directory should still mean that install.

Today own_directory returns dirname(argv0) whenever argv0 contains a slash, trusting the named directory outright. That is right when the link sits inside another install directory, because the comment says such a link stands for this install's tool. But a link in an ordinary directory of commands also has a slash in its path, so the tool ends up reading status from a directory that is not an install at all. I need to tell the two apart. The simplest sign of an install directory is the presence of its config entry, so I lstat named + "/config". If it is present I keep the named directory. If not, I fall through to the /proc/self/exe readlink path that PATH lookups already use. I use lstat rather than stat so that a config which is itself a symlink, even a dangling one, still counts. This needs sys/stat.h.

Edge cases I want to cover: a relative argv0 like ./watch_status inside an install still resolves to ".". Without /proc, a bin-directory link now yields "" instead of a wrong directory, which fits the stated contract. I should update the comment to match. Tests should pin down three cases: a link in an install directory keeps that directory, a link in a directory without config resolves to the executable's directory, and a direct path still works.